The probe answers every message the same way, and operators cannot say "for these messages, answer AE" or "never answer every third one". I want answer rules kept in a plain text file beside ackprobe.ini, read afresh at each Start and editable from the application. A bad line should be skipped and reported as a plain sentence naming the file and line, while the good lines still apply. A file that cannot be read at all should be reported and should switch every rule off. Saving must keep non-ASCII text intact, and a refused save must give the reason.

ProbeSettings is the single owner of the settings files. It finds, reads, repairs and writes ackprobe.ini and ackprobe-options.ini in one folder and records write and repair failures as text. The rules file belongs there too. If I let the window or the engine open it directly, the class comment promising that nothing else reads or writes these files would stop being true. So ProbeSettings gets a small part for the rules file: its path, a read that keeps the result, the last rules read, and a save that reports its error.

Parsing stays in the answer rules code the header now includes. That code probably returns a Reading that holds both the rules and the per-line problems. ProbeSettings only turns those problems into sentences the operator can read. Reading happens only when asked, which in practice is at each Start. Saving writes the file and leaves the held rules alone. The reason is that a running session should not change its answers because someone saved in the editor; the change takes effect at the next Start. Writing is atomic and in UTF-8, and any failure goes into `error` rather than being swallowed.

There are two kinds of trouble, and I treat them differently. A line that does not parse is dropped, and the sentence names the file and the line. A file that is not UTF-8 is a different case: I can't trust any line in it, so it produces one sentence with the full path and the first bad line, and `rules()` comes back empty. A missing file is not a problem at all, just no rules and no messages. The line counting has to hold up against comment lines, blank lines and CRLF endings, because the line number is what the operator and the message list will refer back to.

That back-reference is the other half of this work. MessageInfo gains a rule line and an outcome (Answered, AnsweredThenClosed, Withheld, Reset, AckNotAnswered). MessageStore stores them in the record where three reserved bytes used to be, sets them on append, and can overwrite them later through setOutcome, including after the record has spilled to disk. The engine and the list columns will still need to use these fields.

The test should pin down these behaviours. The path sits in the settings folder. A missing file gives no messages and no rules. The exact sentence for an unknown action is checked, and the good rules that remain keep lines 2 and 5 despite the comment, the CRLF and the blank line. After a save, the file holds the exact UTF-8 bytes, including "Zürich" and "Größe", while the rules held in memory do not change until the next read. A stray 0xFF byte gives the path sentence naming line 2 and leaves no rules. Finally, a directory sitting where the file should be makes the save fail with a non-empty reason.